When a table is created from a description, plain table and column names with spaces or punctuation, such as "expense categories" or "Unit Price (EUR)", are carried through verbatim inside double quotes. The resulting identifiers can only be reached with exactly that quoting and letter case, which makes the tables awkward to use from ordinary SQL. Plain names should be turned into ordinary identifiers: cleaned, and upper case for Oracle. A name the user writes in double quotes should be kept exactly as written inside the quotes. The description should end up holding the names that were actually created, so later steps use the same names.

At the moment the creators pass names more or less as given. `ObjectName` leaves a plain identifier bare and quotes anything else, so "expense categories" becomes `create table "expense categories"`. The constraint name is derived from the raw text, which turns "my-table 1" into `pk_my_table1`. `CleanTableName` and `CleanFieldName` already exist, but only some callers use them. `TCreateDestTableCommand::CreateFromFieldList` cleans the names itself and also makes them unique. Other callers, such as the mapper path, pass raw names through. So what gets created depends on who calls the creator, and the user has no way to say "keep this exact name".

I will give the user that choice with a quoting convention. A name whose trimmed text starts and ends with a double quote, and is at least two characters long, is taken literally from inside the quotes. Any other name goes through the kind's cleaning. `CreatedTableName` and `CreatedFieldName` apply this rule. A lone `"` therefore counts as plain and cleans to nothing, while `""` gives an empty inner name. I considered cleaning every name and dropping quoted names altogether, but then a deliberate mixed-case Oracle column could never be created. Quoting everything is what we do today, and it is the problem.

Cleaning belongs in one place inside the creator, during `BuildSql`, rather than in each caller. There a settle step rewrites `TableName` and `FieldNames` in the `TTableInfo`. Each keyed list (FieldTypes, DefaultValues, NotNulls, PrimaryKeys, AutoIncrements) is then re-keyed by the position of the old name. An entry may name a quoted column with or without its quotes, so the lookup has to accept both forms. Index column lists get the same mapping for each column. A column that is not in the list falls back to being cleaned on its own.

There are several edge cases. A field name that cleans to nothing becomes `Field_` plus its zero-based position, adjusted for case. Repeats must be found ignoring letter case, because the keyed lists compare names that way. Repeats are resolved with `MakeUniqueName` under `GetMaxFieldNameLength`, so DBF names stay within ten characters and long Oracle names stay within the limit. A table name that cleans to nothing has to be refused before anything runs, with "Table ... cannot be created: its name cleans to nothing". Settling must also be idempotent. A second `BuildSql` must not upper-case a quoted column that has already been settled, such as `MixedCase`. The info records which names were settled, and only names that changed since then are cleaned again. A fresh description that happens to use the same plain text must still be cleaned.

`CreateFromFieldList` still has to produce the dialog's "_2" style repeat suffixes, so it keeps its own naming loop using `CreatedFieldName`. It no longer pre-cleans the table name. Its comment says the column names reach the creator quoted so they are kept as they are. Existing tests that relied on verbatim names now have to quote those names explicitly, including the hostile-name tests and the Oracle server tests, while the DBF mapped fixture now expects the cleaned name.

The tests should pin down the per-kind created names for plain, quoted, padded and degenerate input, and that the DBF length limit applies to plain names only. A full write-back test should check the table, the columns, every keyed list, the index lists, the exact SQL and the not-null entries. It should also show that a repeat build gives the same SQL and that an edited name gets settled again. Other tests should cover uniqueness within the length limits and the refusal of a table name that cleans to nothing with no statement executed. The hostile-name test should run both quoted and plain variants and check that each is still one statement with no parameters.